The cost fields on the costs page are labelled with a hard-coded euro sign. The grid below them shows money in the user's locale currency, for example dollars in the US. This makes the labels contradict the figures. The money labels should show the locale's own currency symbol.

In BuildCostsPage each cost spin box gets a buddy QLabel built from the translated field label plus the raw UTF-8 unit string from the fields table. For the money fields that unit contains "€". Nothing adapts it, so a US user sees euro units next to a grid the existing test already shows formatting as "$1,234.50". The simplest fix is to take the unit string and replace "€" with QLocale().currencySymbol() when building the label. Non-money units contain no euro sign and come through unchanged. A per-locale unit table in fields would be heavier and would duplicate what QLocale already knows.

The test should find the label whose buddy is neCustos[0] and check that its text ends with "( " plus the locale's currency symbol plus " )". That pins down both the substitution and the unit's surrounding format.